The decoder's test files each carry their own copies of the same scaffolding. There is a corpus MANIFEST reader, a whole-file reader, a path builder for corpus files, a zigzag-to-natural table and a setjmp/longjmp wrapper around libjpeg's decompressor. The copies have already drifted: the header test stores the SOI offset as a size_t, while the decode test's copy uses an int and handles libjpeg errors in a different way. I want the header test to use one shared set of these helpers that every test uses. Nothing the tests check should change, and any later fix should land in a single place.

The header test starts by building its own world. It reads JPEG_CORPUS_DIR/MANIFEST into a local corpus_file list of name, status and soi_offset. It reads files through an ifstream into a byte_string and hand-writes a 64-entry zigzag_to_natural table. It also defines a small `reference` struct that creates a libjpeg decompressor, routes error_exit to a longjmp through client_data, runs jpeg_read_header and records whether the header came back JPEG_HEADER_OK. Every test then joins JPEG_CORPUS_DIR and "/" with a name by hand, in four places.

The decode test and the progressive test hold near-copies of the same pieces. Each has its own read_file. The decode test has a second manifest reader with a second struct, corpus_entry, whose soi_offset is an int, and a second setjmp wrapper that longjmps through c->err instead of client_data. Nothing is wrong in any one copy. The problem is duplication that has already diverged, and that makes a fix in one copy easy to miss in the others. I want all of this in one support header that the tests share.

In the header test I include the shared libjpeg_reference.h. I drop csetjmp, fstream, iterator and jpeglib.h, and I delete the local struct, manifest(), read_file, the zigzag table and `reference`. The tests switch to corpus_manifest(), corpus_path(name), read_file and natural_of_zigzag, and libjpeg_reader takes the place of `reference`. The header test only needs the reader's `ok` flag and its `info` fields after jpeg_read_header.

The decode test needs more than that. It sets decode options and runs jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress, and every one of those can hit error_exit. So the shared reader must offer a way to run further libjpeg calls under its error jump, and the decode test uses that through reader.run with a lambda. I pick one shared reader that owns the jump buffer over keeping two subtly different wrappers. A template or a macro around setjmp would be the other option, but a class with a run method keeps the longjmp's reach within one object's lifetime, and destruction handles jpeg_destroy_decompress for every caller.

I have to watch a few details. The header test still cuts the bytes at file.soi_offset before handing them to libjpeg, because libjpeg wants SOI at the front. I now build the iterator offset without the explicit ptrdiff_t cast. That relies on the shared corpus_file's soi_offset type converting cleanly, which I still need to check in the header. corpus_path must accept both a std::string, as in file.name, and a C string, as in the literal "com_app.jpg" and the const char* names in the mutation loops. natural_of_zigzag must hold exactly the same mapping as the table I remove, or the quant-table comparisons will fail for the wrong reason. In the progressive test, read_file and the corpus path join also move to the shared helpers, and its bit_writer likely moves into shared support too.

No test changes meaning, so the check is that the existing tests still pass unchanged. CorpusMatchesTheReference must still see more than 50 manifest entries and still have ref.ok true on each file. The quant tables must still match libjpeg slot by slot. FileStreamReadsTheSameHeaders must still skip entries whose status is nonzero. The prefix and mutation tests must still load their named files. If the shared reader got the error path wrong, the mutated-header and damaged-file cases would not show it, since they drive this decoder rather than libjpeg.